When the model's final summary is turned down by the quality checks, it is replaced with no word to the user. That covers an empty reply, a cut-off last line, a figure that is not among the run's, and an echoed prompt. The user then reads a summary in the report that is not the model's and has no idea why. A failed call is a different case: there is no reply to replace, so it can stay quiet. For a reply that was rejected, the user should get one warning line on standard error per run. That line should say whose reply was turned down, what replaced it and why.

Today `final_summary_text` tries `summarize_investigation_with_llm` on the primary client and swallows any `base::Error`. It then tries the fallback client in the same way, and if both fail it returns `summary_fallback_text`. The comment admits the replacement is silent. A quality-check rejection and a network failure look the same here, because both surface as a plain `base::Error`, and a rejection carries only a generic message such as "llm final summary failed quality checks". Nothing records which client was turned down, or why.

The cause is that the check itself only reports pass or fail. So the first move is to have the check say why it failed. That means a failure string for a cut-off line, an echo, too many decimals, or the unmatched numbers written as they appear. Then the summary code needs to throw a distinct `SummaryRejected` that carries that reason, so callers can tell a rejected reply apart from a failed call. With that in place, `final_summary_text` returns a `FinalSummary`: the text plus an optional warning. It catches `SummaryRejected` before `base::Error` and records who was rejected and the reason. A plain error still passes silently, which matches the requirement that a failed call is not named.

I could have the function print to stderr directly, but returning the warning keeps it testable and leaves the printing to the caller. The caller probably needs a look to make sure it writes the line once per run. I also considered one warning per rejected model. The contract says one line per run, so when both are rejected the line names the primary's reason and then appends "; so was the local fallback model's: {why}".

The replacement named in the warning depends on what stood in. If the fallback answered, the replacement is "the local fallback model's". If nothing passed, it is "the deterministic summary". The edge cases: the primary call fails and the fallback reply is rejected, where the warning must name the local model as the one replaced, not "the model's". The primary is rejected and there is no fallback client. Both calls fail with no rejection, which gives no warning at all. And the fallback answers after the primary call failed, which must also give no warning, because nothing was turned down.

The header comment's "Callers may rely on" list needs updating. Planner failures stay in the progress lines. Summary rejections become a "Warning: ..." line on stderr. The `FinalSummary` struct comment should give the exact shape of the line. The quality-check tests switch from a bool to an optional reason, and the unmatched-number list needs pinning down: figures named as written, grouping marks kept, in text order, the first three and then "and N more".

In this test file I'll turn the sequential calls into a table of cases, each with fresh fake clients. Each case queues a reply or a failure on the primary, and optionally on the fallback, and passes a null fallback when there is no fallback case. The table asserts both the text and the exact warning. That covers the primary failing with the local model answering (no warning), the primary answering itself, the primary rejected with the local model standing in, both rejected with the combined line including "no line of it survived cleaning", and the primary failing with the local reply rejected for "61.5, 62". A closing check keeps the no-steps deterministic text and asserts that a plain failure with no fallback client gives no warning.